On Debian, the suite's skinned windows render with a wider fallback font instead of Tahoma. Every layout is measured in Tahoma, so text overflows or misaligns. The free Tahoma that Debian ships with Wine sits outside the folders fontconfig scans. The suite should pick it up whenever it is installed, so windows look as designed.

Today SkinnedFrame's constructor sets the window title, marks the widget opaque-painted and adjusts the palette, but nothing tells Qt where Tahoma lives. On Debian the face comes with Wine's fonts under /usr/share/wine/fonts. Fontconfig does not index that folder, so Qt's font matching never sees Tahoma and substitutes something wider, which breaks layouts sized for Tahoma. Asking users to edit their fontconfig setup would work, but it's fragile. I'd rather the process register the regular and bold files itself through QFontDatabase::addApplicationFont.

I'll put the registration in an anonymous-namespace helper called from the SkinnedFrame constructor. That way any window built on the frame gets the font before it lays out text, without touching application startup elsewhere. A function-local static initialised by a lambda makes it run only once per process, however many frames are built. Each file is checked with QFile::exists first, so systems without Wine's fonts fall back quietly as before. This needs the QFile and QFontDatabase includes. A test could build a frame and check that "Tahoma" appears in QFontDatabase families when the files exist. It should also confirm that building a second frame does not register the fonts again.